On high-density screens, skins look blurry because the skin loader only ever uses the plain image files, even when a skin ships sharper "@2x" versions beside them. When the screen's pixel ratio calls for it, the doubled images should be used where they exist. The images fetched ahead of time for the main window should then match what the window actually loads, so the prefetch is not wasted.

Today ImageCollector, which MainWindowImagePaths drives over the skin text, builds each path as the skin folder plus the "filename" value. It notes that this is the same path the applier makes of it. SkinAttributes::LoadImage is gaining an image scale: at 2 it prefers the "@2x" file beside the plain one. If the collector keeps listing only plain paths, the prefetched images no longer line up with what the applier asks for at scale 2. The prefetch would then miss for exactly the screens this work targets. So I pass an imageScale into the collector, defaulting to 1 in the header. When it is 2 or more, the collector asks HighDensityImagePath for the dense path and uses it if FileExists says the file is there.

Checking only that the file exists is weaker than LoadImage, which falls back when the dense file does not load. A file that exists but is broken would make the two disagree. That case is rare, and the prefetch can probably still fall back. The dedup by path stays as it is. The caller that starts the prefetch still needs a look so it passes the same scale the applier uses. A test should pin that a skin with a "@2x" sibling yields the dense path at scale 2 and the plain path at scale 1, and that a missing sibling keeps the plain path.